The master volume lives in two places: the main window's volume panel and the sound-device window each keep their own copy, so they can disagree. When the mixer can't be opened, the knob keeps whatever it last showed, perhaps for another tab. BPM matching also reads the reference deck's pitch from its momentary rate, so a brake or jog skews the match. One shared master value and the pitch the DJ actually set are wanted.

Today frmPlayer holds lngMasterVolume itself, next to lngMixerHandle. The mixer code reads it, writes it to every device's wave-out and speakers controls, and draws the knob from it. The sound-device window shows a master value too, so I am moving the value into modVariables as one shared lngMasterVolume. It is 0-65535 and -1 after a failed read, and it is cleared on program-state reset. frmPlayer then keeps only the handle plus a record of the last wave-out control it found, mxcWaveOutVolume. A later load that finds no control can probably still use that record. When the open fails, the load should still draw the knob from the shared value, but not when that value is -1. The knob picture and label helpers move to a shared audio header.

For pitch, MatchPitchByBPM recomputes the reference deck's percentage from FSOUND_GetFrequency. A rate bent for a moment by a nudge, brake or jog therefore shifts the BPM. I will keep each deck's shown percentage in dblPitchShown, set in PitchMove where the label text is written, so nothing parses the caption. Its size, rounded to tenths, adjusts the BPM, and the channel rate only decides the sign. Tests should check that loading takes the speakers value into lngMasterVolume, and that a one-pixel drag step moves it by 1000 with the label following.